The e2e test fixtures each carry their own copy of the loop that parses the python3-dbf reader's "CODE;n;n;...;" output. The AmountScreens one has it too, complete with the STATES text line. The copies should go away in favour of one shared parser, so that a fix to the format only has to be made in one place.

Right now AmountScreens::readBack runs kReader through runPython and then splits the output itself. It reads line by line, takes the code before the first ';', and stores the field after "STATES" in `states`. For every other line it turns each field into a double with std::stod, checks that there are 70 slots and appends them under the code. Regimes and Computation do almost exactly the same thing, and they also duplicate the screen helpers (atPrompt, atMenu, edit, confirmEach). I am moving all of that into the shared e2e fixture header and calling mx::e2e::readerLines from here, passing "STATES" and &states.

This fixture keeps appending records under each code, not overwriting them, so it still returns every record in table order. The shared helper only captures text when a text pointer is given, so other callers are unaffected. The expectation message loses the raw line and now shows only the code. A test should confirm the 70-slot count and that the STATES value still arrives.